Several import-check test files each carry their own copy of the same routine: put the herd bytes in a buffer, run the delimited-text import into a default register, and keep only the "Possible misreading: " messages. They also each define that prefix themselves. I want this done once and shared by all of them, so the tests stay in step when the import call or the prefix changes.

In this key-in-cell test, KeyInCellMisreadings sets the CSV format (comma separator, no escape, header on), builds extras with an m_BeforeOwnCheck hook when a form is given, and then does the rest by hand. It wraps the bytes in a QBuffer and makes a CBioReg from BioTestDefaultFieldsSettings. It calls BioImportDelimitedText with UTF-8 encoding, a limit of 200 and an empty string, returns "failed: " plus the message if the result is not done, and otherwise filters the messages by the local kMisreading. The row-split, row-numbers, role-words and register tests repeat this almost word for word. The only differences are the format's separator and header flag, the extras, and in the register test a codec parameter instead of UTF-8.

I'll move the buffer, register, import call and filtering into a shared OrvMisreadingNotices helper, declared in misreadingnoticestesting.h. Its extras default to empty and its codec defaults to UTF-8, so each caller only builds the format and extras it really varies. The prefix becomes one shared kOrvMisreading, and the automatic-import paths that filter run.m_Messages switch to it. Here the kNamed constant and the form hook stay local. The helper has to keep the "failed: " return and the exact filter text, because tests compare those lists. The existing key-in-cell cases should pass unchanged.